The comments in the AVX2 row file are misleading. The note on OverLanes says it handles two pixels' samples and words, but a 256-bit register of 16-bit lanes holds four pixels, two in each 128-bit half. Anyone checking the lane layout against the file's header comment will be confused. The comments should describe the real layout, and the header paragraph should be reflowed. Behaviour must not change.

The header comment says a pixel's four channels sit in the 16-bit lanes of a register, with two pixels in each 128-bit half. OverLanes takes and returns __m256i. That is sixteen 16-bit lanes, so four pixels. Its comment still says "Two pixels' samples and words", which is probably left over from the SSE2 version, where a 128-bit register does hold two. The formula in that comment is correct: s + (d * 256) * (256 - s_a) >> 16, with the words unpacked into the high bytes. So I keep the formula and fix only the pixel count. I also add "two to each half" so the comment matches the split the header describes, since the per-half layout is what matters when reading the unpacks. I fold the formula into the same sentence so it reads as one statement.

While I'm here, I reflow the opening header paragraph so its line breaks fall more evenly. Its wording stays the same. That includes the point about linkage: only DrawRow's instantiations and OverRun are visible to the linker, and no shared inline function from the headers is called. Nothing executable changes, so no new test is needed. It only needs to build without warnings and keep the existing rasterizer output unchanged.